Two passes (Collect and the pass buffers' open/close) each open, pre-position, count and close one set of input readers per resource set of the row plan, and each does it with its own copy of the loop. The copies can drift apart on accounting or close order. One shared way to open and close per-set readers is wanted, with behaviour unchanged.

Today Collect and BuffersOpen/BuffersClose each allocate a JILE* array sized sets times the file count. They open every file with FileRopen, seek to 0 when the plan has rows, and store the handle at s * count + f. Only set 0 is counted under a QuietAccounting. Closing differs between them: Collect walks sets in reverse with a fresh QuietAccounting per set, while BuffersClose walks the flat index downward, counts i < readers, and then calls Count(false) before freeing. I am folding both into one open helper and one close helper in this shared header, next to RunRows. They take the RowPlan, an array of names or of handles, and a count. The close helper uses the BuffersClose form, since it gives the same set order and the same counting on the set-0 entries.

One subtlety: BuffersOpen opened the readers inside its quiet block. The helper now makes its own QuietAccounting, so BuffersOpen has to end its allocation block before calling it. Otherwise that outer block would hide set 0. Collect needs its FlocName results kept in a WorkPath array so the names stay alive during the open. Each file's SysFree of the handle array also goes away, because the close helper frees it. A test should check that the accounted totals match the old ones, that only one set is counted, and that plans with zero rows skip the seek.